A window device context that stays out while other windows move, hide, appear, disappear, change style or change order, or while the screen covers change, should always draw exactly where its window can be seen at that moment. It must never draw where the window used to show, and it should not work out the window's visible area again on every single drawing call.

At present DeviceContext::Resolve asks WindowAreaOf for the window's visible rects on every draw. I want to keep what a context last saw and look again only when something has actually changed. A global version counter, bumped by WindowAreasChanged and compared in Resolve, gives that cheaply. I read the version before looking, so a change made during the look is caught next time. The harder part is making sure every change bumps it. In the tree that means Add, Remove and BringToFront (only when the order really moves), and SetScreenCovers. SetScreenCovers is inline in the header today, so it has to move out of line. I note in the header comment that moves, resizes, style and order changes made outside the tree must also call WindowAreasChanged. Those callers probably need a look.

The cached view should only be used on the thread that made the context. Other threads look afresh. A window that is gone must still make drawing fail with ERROR_INVALID_HANDLE. The tests should keep one context out across a move, hide and show, a style change, a new topmost window and its destruction, screen covers, and a raise. They should also cover a window visible only in many strips, so the clip grows past what a context keeps without allocating.